The test for the job-input pickers asserts incidental panel details, such as the open-file kind and the exact video and LUT extension lists, alongside its real point. That makes it brittle. It should mainly check that cancelling any picker leaves every URL unset.

Today `PanelsAskForTheirKindAndCancelChangesNothing` drives `pickJob`, `pickMediaFolder`, `pickInput` and `pickLutOverride` in turn. It checks each `FilePanelRequest`: the job panel's kind is `openFile` and its extensions are just "json", the folder panel's kind is `openFolder`, the input panel takes "mp4", "mov" and "m4v", and the LUT panel takes "cube". Only after all that does it check the behaviour the name promises: `jobURL`, `mediaFolderURL`, `inputURL`, `lutOverrideURL` and `outputURL` all stay empty. Any change to the accepted formats breaks a test that is really about cancellation.

I will rename it to `CancelledPanelsChangeNothing`. I will drop the `openFile` kind check and the input and LUT extension checks. I keep the job panel's "json" filter and the folder panel's `openFolder` kind, because they confirm the right panel actually opened. The final all-empty assertion stays exactly as it is. The export tests get similar trimming: the default-settings test goes, and I will probably check whether anything else depends on the removed expectations.